The limits-and-warnings module in the calculation layer also owns the "Warning Alarm Check" dialog: its captions, which lights are visible and the light states on activation. That is window behaviour, and it should sit with the other forms so the calculation code only produces flags, messages and the two judgement lights. The dialog itself must keep behaving the same. Separately, other messages need the forward-draught limit wording ("when the forward draught … is less than …") without the "in particular " lead-in. Today that wording is only available as part of the full warning line.

The warnings code holds `WarningAlarmDialogLogic` today. Its `FormCreate` resets all five lights, shows "Grain Stability" only with ship option 1 and "Cargo Mass Limit" only with ship option 0. Its `FormActivate` sets each light from `JudgementFlags` and `WarningFlags` through `JudgementLed` while keeping each light's visibility. The cargo-mass light also passes when `AnyBallastHold` is set, and the forward-draft light is the negation of `FwdDraftLow`. None of that is calculation. I am moving the whole class, the `AlarmLight` enum, the captions and the group names out to the forms side. The existing test follows it under its new form name and keeps its expectations. `OptionGrain` is used only by `FormCreate`, so it leaves with it. `OptionCargoMass` stays because other code here still uses it. `JudgementLed` stays for `StabilityLight` and `StrengthLight`, but the form needs it too. I still need to check that the form can reach it, since it may only be file-local. The header comment drops the mention of the dialog.

For the draught wording I could copy the string-building into each new caller. That would duplicate the `FormatFloat("0.000", …)` formatting, the unit-name lookup and the `DraughtReferenceWord` bracket, and the copies could drift. Instead I am splitting it into one clause function. It covers "when the forward draught during these operations is less than ", the `MinDraftFwd` limit scaled by `Units.Length()` with the unit name, and the reference word in brackets. `MinimumForwardDraftLine` then becomes "in particular " plus that clause. Its output stays byte-for-byte the same, including the missing space before the opening bracket.

Tests should pin three things. First, `MinimumForwardDraftLine` gives exactly the same text as before. Second, the clause starts with "when" and equals the line minus its "in particular " prefix. Third, the moved dialog keeps its behaviour: all lights green and steady after `FormCreate`, visibility following options 1 and 0, and activation following the flags, with the cargo-mass light passing when a hold carries ballast.